The shop (menu slot 2) does nothing when it comes up. Its per-frame update is empty, so opening it from the world map shows no station-building level. There are no lots, money or task hint, and there is no way back out. During the first-visit intro the backdrop is missing too.

The shop should run the station-building level inside the main menu:
- the game clock and the level script's timer,
- the streets and the station,
- the money and a task line that says what to do next,
- a leave button, with Escape doing the same, that saves and returns to the map.

During the intro it should only draw the finished-station reveal and take no input.

Right now MenuBuy is an empty shell. The constructor passes zeros to MenuPrototype, the destructor is defaulted, and Update does nothing. The world map already calls LayoutStation and FlagRandomFundaments on it, so the shop is wired into the menus. It just never draws or reacts, and a player who enters it cannot leave. The comment on those two calls in the header still points at a stub file. Once the real lot and city code exists, that stub probably has to go, and I still need to check where it is built.

Update gets two separate entry gates. If the story is in its intro, the shop draws only the level backdrop, traffic, the intro reveal, decor places and the effect overlay, then returns before any button is handled. Otherwise it runs only while world.shopInMainMenu is set. Then it runs the build phase:
- tick cGameClock;
- consume the "new_minute" flag and call the script's "on_timer";
- draw the station, decor and weather;
- draw the top bar, the money and the task line.

The leave button fires either from world.keyEscape or from a DoButton placed from the bottom-right corner. I scale its design coordinates by dividing by cSettings' scaleX and scaleY, so one set of 1280-based numbers works at both resolutions. OnActivate loads either the 1280 page or the _1024 page, depending on the width.

Leaving clears keyEscape, shopOpen and shopInMainMenu. It then saves the game, the lot file and the editor scripts, releases the level script, and sets world.level back to furthestLevel. I deliberately don't block on save errors: the writers log their own failures, and trapping the player in the shop would be worse. For the same reason the flags are cleared before the saves run.

The task line picks one message:
- the "complete" text when IsStationComplete holds;
- otherwise, after SelectLevelTask(furthestLevel), the "no task" text when taskFlag is -1;
- the "built" text when the named cell's lotStatus is non-zero;
- the "save up" text when GetLotPrice for that cell exceeds world.money.

The task row comes from level data and could name a cell outside the grid. I check bounds with world::kGridSize before indexing lotStatus and treat such a cell as not built. That avoids an out-of-range read without inventing a new message. When no message applies, nothing is drawn. The formatted text is drawn with a black offset shadow under yellow. The loop is capped by both formatLineCount and world::kFormatLines, so a long text can't run past the line buffer. A single line sits a little lower than several.

Several dependencies may be absent, so I guard against each. The effects menu and the submenu, which draws the money digits, are looked up from cMenuManager and skipped if missing. g_pGfx2D is checked before colour calls and text. I make the destructor call OnDeactivate so the page is unloaded even if the menu is torn down while active. That is only safe if Unload on an already-unloaded page is harmless, which I still need to confirm in the page class.

The header has to gain the page index, the timers and blink state, the protected helpers, and the declarations for the lot and city functions, which live in their own files.

Tests should pin down these points:
- Leave clears the two world flags and keyEscape, and sets level to furthestLevel.
- Update draws and changes nothing when neither the intro nor shopInMainMenu is active.
- The intro path handles no button and no Escape.
- Each branch of the task line picks the right text, including an out-of-grid task cell, which must fall through to the price check rather than crash.